Scan results are stored today as fixed tables indexed from 1, each with its own count field (RootCount, MaxCount, MinCount) that can drift from the data. Roots, maxima and minima should each be a plain zero-based list whose size is the count. Tests should stop slicing past a dummy slot.

Right now the new-series test checks `t.dim.results.RootCount` against 6. It then copies `Roots` from `begin() + 1` to `begin() + 7` before sorting and comparing with the multiples of π. That slice only works because the table is 1-based and the count lives in a separate field. Once the results hold roots, maxima and minima as zero-based vectors with no separate count, the slice would be off by one and would read past the end. So the assertion becomes `Roots.size() == 6u`. The vector is copied whole and sorted as before. The expected values and the 1e-10 tolerance stay the same.

The same reshaping hits other tests. The analysis tests move to index 0. The soak test drops its non-negative check, because a size can't be negative, and compares list widget counts as size_t. The CLI JSON check walks the vectors directly. The accuracy helper takes the vector itself. This test should pin down exactly six roots, three on each side of zero, at ±π, ±2π and ±3π.